The EEPROM test is flaky on loaded hosts. It writes a page, then expects an immediate poll to be refused because the chip is busy with its write cycle. A scheduling pause longer than the cycle ends the cycle first, so the poll is answered and the test fails spuriously. The busy check should hold however slowly the test runs.

Right now the test sets the EEPROM write cycle to 500 milliseconds, writes page 300, and asserts that `Poll` returns a negative value. That only holds if the poll lands inside the half second. On a loaded runner the thread can be descheduled for longer, the cycle completes, and `EXPECT_LT(Poll(bus), 0)` fails. Raising the number to a few seconds would only narrow the window. It would also make the later `WaitFor` slower or push it past its own timeout.

So I make the cycle a full 60 seconds, which no realistic pause outlasts, and then call `restore_power()` on the EEPROM model to end the busy state on purpose. That assumes a power restore ends an ongoing write cycle, which I should confirm in the model. After that, `WaitFor` should see the poll answered promptly. The same idea applies to the motor and arc tests: keep the state long-lived while it is observed, then end it explicitly.